When the advice text for print_sample cannot be assembled, for example because a score text cannot be read, the program probably ends abruptly with no clear message. It should report the failure on stderr with the "print_sample:" prefix and exit with status 1, like any other printing failure.

Right now main builds the advice QStringList from ReadAdviceScores(input.scoreTexts), InmBearb::ChancePercent() and the five TDlg objects before the try block starts. So any exception from that work escapes main and is never caught. Only the printer service, GatherReportData and the two print calls sit under the catch that writes "print_sample: …" and returns 1. I could wrap the assembly in its own try, but that would repeat the same handler. The simpler fix is to build the advice inside the existing try. I'll pass the AssembleAdvice result straight into PrintAdvice so there is no separate local.

One consequence needs checking. The advice is now built after the report step, so a failure may come after report output has already gone out. Also, argument evaluation order is unspecified, so service.OpenJob() may run before AssembleAdvice throws. I accept that because the process now exits cleanly with a message. A check should confirm that unreadable score text now gives the stderr message and exit code 1.